The fuzzer's voice engine library is loaded and unloaded by the SDK each time it initializes. That means libFuzzer sees an instrumented module disappear partway through a run, which breaks coverage tracking or crashes it. The engine module should stay resident for the whole fuzzing session.

In LLVMFuzzerInitialize I copy LORVANE_TONE_ENG_LIB into the scratch voice tree as bin/nx_eng.so so the seeds have a real engine to run against. The SDK then loads that shared object on every initialization and drops it again on teardown. When the last reference goes, the dynamic loader unmaps the object. libFuzzer has registered that module's coverage counters and PC tables, so after the unmap it holds pointers into freed memory. Changing the SDK's load and unload behaviour just for fuzzing would be intrusive. It is simpler to take one extra reference myself, right after the copy, using lorvane::fuzz::LoadModule on exactly that path. As long as the path is the same, the loader should give the SDK's later loads the same handle, and its refcount never falls to zero.

I still need to confirm that LoadModule exists or add it, and that it does not close the handle. I also need to check that it runs before any setenv that might change how the path resolves. A regression test should run many iterations that each initialize and shut down the SDK, and then check that libFuzzer neither crashes nor loses the engine's coverage.